Benchmark reports can only name the engine of the current connection, and the shell comparison always talks to the run's own database. Comparisons against another server, or against SQLite, are therefore mislabelled. The repeat command also loses two details: a durable server and a CPU restriction on the run. Reports should record and reproduce the run exactly.

Today engineName() describes only the engine of the current run, so a figure measured against a different server cannot be labelled correctly. shellRowsSeconds() takes statements, a folder, a name and a run count, and probably always points the shell at the run's own database. I want a way to name the engine of any given server, treating an empty string as SQLite to match how onServer() distinguishes the two. I also want an optional target for the shell timing that defaults to empty, so existing callers keep their behaviour. I am adding a parameter and a sibling function rather than changing engineName(), because many callers probably rely on it reporting the current engine.

repeatCommand() must say more. When the run used a durable server started by scripts/pgserver.sh, the repeat should start a durable one too. When the process may use only some of the processors, it should be prefixed with taskset -c and that CPU list, next to the environment. The implementations, and the callers that pass a server, still need a look. Tests should pin down that an empty server gives SQLite, that the taskset prefix appears only under a restricted affinity, and that durability carries through to the repeated command.